Dropped network records are no longer written to the log unless a run asks for it. The join-before-start test reads the host's and the guest's logs to explain failures, so both runs it starts should opt back into recording drops.

The game network's dispatchers (client, host and the copy's own) now start with refusal logging off; the constructor turns it off and only an explicit request turns it back on. This test starts a host with StartHere and a guest with StartCopy, waits for the guest to report waiting for the host, and prints both logs when something goes wrong. Without drop logging, a record refused on either side would leave no trace there, and the log would say nothing about why the guest lost his soldier. The soak test also passes the option to its host and its rejoining client, so the flag is probably parsed at startup.

The fix belongs in how the test launches its programs: add -logdrops to the host's argument string and to the guest's argument list. I am not turning logging back on by default, because quiet logs are the point of the opt-in. Both runs need the option, since a drop can happen on either side. A comment should say why the option is there. The test's assertions stay the same; what should hold is that both logs list any dropped records when a check fails.